The project's sources are not laid out in one consistent style. Several files have lines past the column limit the formatter enforces, and their trailing comments are not aligned. Running the formatter over the tree rewraps them, so they show up as noise in unrelated changes. The sources should be brought in line with what the formatter produces. Nothing about what the code does should change.

In this test, ReadsTheWholeFileWhateverItsSizeGuess, the braced lists of sizes and of guesses sit on the same line as the range-for header. The continuation lines are aligned under the opening brace and run close to the column limit. The formatter prefers to break after the colon and pack the list elements on fresh lines indented under the for. In the other files the same pass does several things. It wraps over-long signatures and conditions, realigns trailing comments in the enums and structs, and removes a doubled blank line. It also joins a constructor initializer that now fits on one line. I am taking the formatter's output as it is, not hand-tuning any of it. Hand-tuning would just get undone the next time someone formats the tree.

The test's behaviour has to stay identical. The size list, the guess list and their order stay the same, including the std::uint64_t{size} - 1 entry. For an empty file that entry wraps around, and the continue that skips any guess above size * 2 + 100 still covers it. The loop bodies stay untouched. The checks are that the build succeeds and the existing tests still pass. A second formatter run should then leave every file unchanged.